Alerts cannot be fully handled from the keyboard. If the focus sits on a control of the screen beneath, for example because a dialog just closed and gave it back, or if nothing has focus, Escape and Return never reach the alert. An alert with no cancel button, such as "OK" beside "Next", ignores Escape entirely. The alert's buttons show no frame when Tab reaches them. Escape and Return should act on the alert wherever the focus is. Escape should never trigger a button that does something. When the alert goes, the focus should return to the control that had it before.

Today keys reach an alert only through the `Backdrop`'s `keyPressEvent`. On show, the backdrop calls a plain `setFocus()` unless it already holds the focus widget. The `keyPressed` lambda in `loadView` then works out which button to press. Escape picks index 0 when there is one button and otherwise `cancelButtonIndex()`. Return picks the first button that is not `Style::Cancel`. This has two gaps. If the focus is moved back beneath after the alert appears, as a closing dialog does with `ActiveWindowFocusReason`, or is cleared, the backdrop never sees the key. And with two buttons and no cancel style, Escape finds no index and does nothing. The buttons from `makeButton` are bare `QPushButton`s, so they draw no focus frame the way the rest of the keyboard work expects.

I'll move the choice out of the lambda into a member, `pressByKey(int)`, which returns whether it pressed something. Around it I'll add `goBackByKey` and `confirmByKey`. Window-level key handling can probably call these on the topmost presented controller, whatever widget holds the focus, so the alert does not depend on owning the focus. The backdrop lambda becomes a call into the same member, so both paths share one rule. I'd rather not fight the focus by grabbing it back from the screen beneath. That would break the other requirement, that focus returns to the control that had it.

For Escape with no cancel button and more than one button, I'll fall back to the first button that has no handler. Such a button only closes the alert, which is the "OK" beside a "Next". If every button has a handler, Escape still does nothing, because pressing Escape must never run an action. I'll also refuse when `m_done` is set. That probably keeps a second key during the dismiss animation from tapping again and reporting a stale result. The backdrop's `setFocus` will use `Qt::PopupFocusReason`, so the control beneath keeps its focus mark and gets it back cleanly. Buttons become `FocusMarkedButton<QPushButton>` so Tab shows a frame.

The test should put focus on a button beneath, or clear it, after presenting, then send the key to whatever holds focus. It should check which index `buttonTapped` reports: Escape gives 0 with a cancel button, Return gives 1, and Escape gives 0 for "OK" beside "Weiter" without running the Next handler. After the alert has gone, the focus should be back on the control beneath and not on the next control in the tab order.